Code outside the file stream cannot raise the same "Cannot create file" / "Cannot open file" errors. Today those exact texts can only come from the stream's internal helper, which reads the last OS error itself. The new installer writes files through raw handles and wants identical messages, built from an error code it passes in.

Right now raise_file_error sits in an anonymous namespace. It reads last_os_error() once, turns it into text with SysErrorMessage, and throws EFCreateError or EFOpenError with the "Cannot create file \"%s\". %s" or "Cannot open file \"%s\". %s" format. The install routine opens files with CreateFileW through unique_file handles and has its own error codes. Its only option would be to copy those format strings, and the two copies could drift apart. So I'll pull the message building out into two public functions, RaiseFileCreateError and RaiseFileOpenError. Each takes a file name and an explicit std::uint32_t code and is declared [[noreturn]] in the header. I'm taking the code as a parameter rather than reading last_os_error() inside, because callers may have made other system calls in between, or may already hold a code from some other source.

raise_file_error keeps its own behaviour and simply forwards to the new functions, passing last_os_error() straight into the call. Since each call throws, the fall-through to the open variant is fine, and the helper stays [[noreturn]]. A test should check that each function throws the right exception type. It should also check that the message holds the quoted file name and the system text for the code given, and that TFileStream failures still produce identical messages.